When `sign` refuses a catalog, it says only that "a field or service rule" would refuse it and guesses at causes. The maker has to hunt for the real fault. A mistyped or extra argument just prints the usage text with no reason. The output folder can also end up inconsistent. If the update manifest is refused after the catalog and signature are written, or a write fails partway, a fresh catalog can sit beside an old manifest or signature. `sign` should name the broken rule, explain each argument mistake, and either replace all of its files together or leave the last signing's files whole.

Today `signCatalogCommand` walks the arguments by hand. It takes `--manifest` as a flag, passes pairs to `takeSigningOption`, and keeps the first non-option word as the catalog file. Anything else, including a second file, an unknown option or a missing value, falls through to `usage()`, and so does a bad key ID or a missing required option. The maker learns that something is wrong but never what. `add-key` is moving to a shared argument reader with `usageError` causes. I want `sign` to use the same reader, with `--manifest` as its one extra flag. `takeSigningOptions`, given the command name, probably reports missing or invalid signing options itself. What stays here are the two cases about the catalog file: none given, or more than one, where the extra one is quoted.

The refusal message has a similar cause. After checking the keyset and key, `sign` verifies the freshly signed payload. If `verify` rejects it, the code prints a fixed list of possible causes, because `verify` deliberately says nothing about which rule failed. The core gains `PrivacyServicesCatalog::brokenRule(payload)`, which names the rule and the service at fault, even for non-canonical text. I call it only when the error `isRejected()`, and put its text after "would be refused:". If it is not a rejection, or `brokenRule` finds nothing, I fall back to saying the signed catalog does not verify with the named keyset. I append the verifier's message only when it is non-empty, so the line does not end in a dangling colon.

The bigger problem is the order of the file work. Right now `create_directories` runs with its error code ignored. Then `privacy-services.json` and `.sig` are written. Only after that is the manifest built and parsed back with `PrivacyCatalogManifest::parse`. A manifest refused for its version or times therefore leaves a new catalog and signature next to an older `current.json`. A failure while writing `current.json` does the same. A failure between the first two files can even split catalog from signature.

So I build and check `manifestText` first, keeping it in a variable outside the `if`. Nothing touches disk until every check has passed. Then `makeFolders` creates the output folder and reports failure instead of swallowing it. All outputs go into one vector for `writeFilesTogether`, with the catalog and signature ahead of the manifest that announces them. If writing fails, `removeFolders` takes away only the folders this run created. From its use, that helper set probably stages and moves files in so a failure leaves the earlier files intact, but I should confirm that before relying on it in the comment. A simpler fix would be to reorder the existing `writeFiles` calls. That would still leave torn states between files, so I won't.

Edge cases follow from this order. When `--manifest` is absent, only two files are written, and `current.json` from an earlier run is left alone. Run against a folder that already exists, `makeFolders` should create nothing, so a failure removes nothing the maker owned. With a catalog file missing or doubled, `sign` never reads a key. `<vector>` and `CommandArguments.h` need including.

Tests should check that a manifest refused after signing leaves the previous `privacy-services.json`, `.sig` and `current.json` byte-for-byte unchanged. They should check that a new output folder is gone after a write failure. They should check that each argument mistake prints its own cause, including the quoted extra file. They should also check that a payload out of bounds produces the `brokenRule` text in the refusal message. The core tests for `brokenRule` are changing alongside this, so here I only need to confirm its text reaches the user.